Several source files have lines that run past the column limit or break in odd places, and one test file sorts its includes out of alphabetical order. The code should be reflowed so that it matches the project's formatter settings. Behaviour must not change. This keeps formatting checks clean and future diffs free of unrelated whitespace noise.

In this file, the SetClassLongPtrW call in InitMainWindow sits on one long line that runs past the column limit. In SwitchPage, the CreateDialogParamW call is split after mainWindow, which leaves PageDialogProc and 0 stranded on a second line. That is not how the formatter lays it out. It puts the line break after "HWND page =" and keeps the whole call together on the next line. The other files have the same trouble with long range-for initialiser lists and Check calls. One test file also puts gtest/gtest.h after shlobj.h instead of sorting it alphabetically with the other angle-bracket includes.

I want to run the formatter over the affected files rather than hand-wrap each line. That way the result matches what the formatting check expects and stays stable. Every change is whitespace or include order only, with no tokens added or dropped. Moving the gtest include above shellapi.h should be harmless, but it is worth a build to confirm nothing depends on the old order. The existing UI and course tests should pass unchanged. No new test is needed.